Level files in a project are kept as opaque blobs today, either a raw file or hex. Maintainers cannot read or edit a level's size, script, handlers or layers in the project JSON. Levels should be described as far as their format is known, and must still round-trip exactly.

Right now the packed writer calls named(out, "levels", nullptr), and the dev-folder writer treats levels like GUIs, passing each one to raw(). So a level is only ever bytes. The start of a level has a known structure: width, height, a short script name, instance handlers and an object count. After that comes a count of layers. Every layer starts with its kind, a name and handlers, but then each kind has its own fields, and only some kinds are understood. A plain variant list cannot express this, so I am adding a Layers field kind and a records::level type that the header declares. Kinds that are described, for example plain and item, decode fully. At the first kind that is not described, the rest of the level's bytes are kept as "hex", and "laterLayers" records how many layers are inside them.

The edge cases are bytes that do not parse as a level at all, which should stay hex and produce a note, and kinds missing from the table. The level-input and camera actions are needed because level handlers use them. Tests should check that the sample's plain layer decodes, that the tile layer stays as hex, that a nested action mode reads "downUp", and that the "Cave" bytes stay as they are with a note.